When a forced close is shown on the second notice poll, it comes while dialogs or message boxes the user opened may still be on screen. The session then logs out and closes the frame under them, and they could still send requests. Every open dialog should end as cancelled first, and only then should the forced-close message appear.

The poll sees the "QPXX" member in the reply and shows the forced-close box through show_information. On a poll that is not the first, it then validates, logs out and closes. Nothing ends the dialogs the user has open, so a modal loop can still be running when logout and close happen. I am adding a pure virtual end_open_dialogs to the poll host. poll_notice calls it only when it is not the first poll, before show_information. The first poll only informs the user, so dialogs can stay. I chose a host call over making the poller reach UI internals because the poller talks to the frame only through this interface. The frame's version dismisses modals on the UI thread.

The test's fake host has to implement the new method and record "end dialogs". The expected sequence for the second poll then has "end dialogs" right before the box, and it must not appear on the first poll.